Device register addresses are typed as raw hex literals in each page and dialog: probe management, system parameters, voltage, alarm and resistance records, and the manual IR test. The same address appears in several places. Collect them into one shared, named definition so the register map can be checked and changed in one place.

The probe page defines its own constants as bare numbers. These are kMaxProbesRegister at 0x1100, kRegisterCommand at 0x1101, kChannelRegister at 0x1102, the four-register identity block at 0x1103 and kEraseCommand at 0x1107. Other files do the same. For example, 0x1201 and 0x1202 appear in both the voltage curve code and the voltage record dialog, so one edit could easily miss a copy. I want a single header of named registers in a reg namespace and every site pointing at it. In this file I keep the local names as aliases of reg::kMaxProbes, reg::kProbeRegistration, reg::kProbeChannel, reg::kProbeIdentity and reg::kProbeErase. That way the function bodies stay untouched and the change stays mechanical.

The main risk is a wrong value in the shared header. I need to check that each reg:: name carries exactly the old literal, and keep the comment about the eight-byte identity span. The resistance page is probably picking up the header through an existing include, and I should confirm that. A compile-time static_assert for each old value would pin the mapping down. Behaviour should not change at all.